Several test files each keep their own private copies of the same small helpers: building a path to a test disc or media clip from the environment, reading a whole file, and writing one. I want a single shared place for these so the copies stop drifting apart. Some tests also judge the program by the wall clock. They wait a fixed short time and then demand that everything finished within a few seconds, or that a message came no sooner than two seconds. On a slow or busy build machine these fail for no real reason. They should check what happened, not how long it took.

The Video CD image tests define `disc`, `fileBytes` and `writeFile` in an anonymous namespace. The disc reader tests define `disc` and `fileBytes` again, the drive tests define `disc` once more, and the real-playback tests have a `media` helper that does the same job against `TAMREL_TEST_MEDIA`. I'll move all of them into one `test_media.h` with a `TestMedia` namespace. It will have `disc` for the discs folder, `clip` for the media folder, and `fileBytes` and `writeFile`. Every call site then takes the qualified name. This is a mechanical rename, but it touches many data rows. A few of them, such as "bin/cue cut in track 2" and "SVCD with empty MPEG2", grow long enough that I'll wrap them. The one bare `qEnvironmentVariable("TAMREL_TEST_DISCS")` in `unreadableImageIsNoDisc`, which lists the `vcd11_*` files, can stay as it is. It lists the folder rather than building a single path.

The timing part matters more. `noVideoCdIsQuiet` starts a `QElapsedTimer` and calls `Form_Load`. It then waits exactly 200 ms with `qWait` and asserts that less than 3000 ms have passed. Only then does it check that the status equals `StatusText::NoMovies`. That mixes two claims. The 200 ms wait is a guess at how long it takes the status to settle. The 3000 ms bound is a guess at how fast the machine is. On a loaded runner either guess can be wrong while the behaviour is correct. I'll replace both with `QTRY_COMPARE_WITH_TIMEOUT` on the status with a 10000 ms ceiling. That polls until the status is right, so a fast machine finishes early and a slow one gets room. I'll also change the comment above the test so it no longer promises "promptly".

The awkward case is the FIFO row. The elapsed-time check there was really guarding against a read that blocks forever. If `Form_Load` hangs on the pipe, no in-test clock helps, because control never comes back to check it. So I'll drop the clock and leave a comment saying that a read that never comes back is caught by the test's overall time limit. That is honest about where the protection actually lives. The checks after it stay the same: `txtCDdrive` is `IMG0`, nothing is playing, and the first track button is disabled.

In the real-playback test, `unplayableFileReportedAfterTwoSeconds` asserted `clock.elapsed() >= 1900` after the Unsupported status appeared. That is meant to prove the message comes from the watchdog and not earlier from the failed load, but it uses wall time to do it. A better proof counts ticks of `tmrWrong_Format`. An event filter on the timer counts `QEvent::Timer` before the timer acts. A `statusChanged` connection records the count at the moment Unsupported is first said. It must be exactly 1. I'll also pin the timer's interval at 2000 so the "two seconds" claim is still checked directly. The repeat check then needs at least two ticks. Its timeouts widen to 10000 as well.

A filter that returns false does not swallow the event, so the timer still fires normally. Counting in the filter means the count has already gone up when the timeout handler sets the status. That is why 1, not 0, is the right value.

For tests, the existing data rows remain the coverage: every image form, the quiet non-discs and the unplayable clips. What the new assertions pin down is cause rather than speed. Quiet images end at NoMovies with nothing played, and Unsupported is said on the watchdog's first tick, then again on later ticks. Wall-clock duration is no longer asserted anywhere in these tests.